AVIF and JPEG XL support ties the program to heavy codec libraries. They should live in a separate codec module that is loaded only when needed. When that module is missing, the rest of the program must keep working, and those two formats should simply be refused: unreadable when checked or read, and a failed write when saved.

The picture guard declares a header check for each format. `CheckAvifHeader` and `CheckJxlHeader` sit next to the others as if they were ordinary in-process code, but they depend on the codec libraries. I am moving them, along with the decoders and `WriteAvif`/`WriteJxl`, into the codec module. The declarations can stay where callers already find them. A comment there records the contract: if the module cannot be loaded, the verdict is unreadable. The reader and writer headers get the same note, with writes returning false. `JxlDistance` no longer needs to be public, since only the encoder uses it, so it probably moves inside the module.

The AVIF and JXL checks need a pixel-count plausibility test, because those codings have no floor on bits per pixel. That test was probably private to the guard. Now that the checks run in another module, I am exporting it as `PlausiblePixelCount(pixels, size)` so both sides share one rule instead of keeping two copies that could drift. Tests should pin down three things. Without the module, AVIF and JXL headers come back unreadable and the writers return false. The other formats are unaffected. `PlausiblePixelCount` accepts and rejects exactly what the guard accepted before.